Writing a script to the modules and verifying it use two copies of the same loop. Both sort the cues by time, visit each module in list order, stop at the first failure or cancel, and report through the common finish step. Because the copies must be kept in step by hand, the two operations can drift apart. This should be one shared procedure, with no change to how either behaves.

Today WriteScript and VerifyScript are the same body apart from one call. Each calls SortCuesByTime, sets cancel to false and result to 0, and loops over controls.Count(). The loop skips any entry where ModuleAt returns null or IsModule is false, and it continues only while result is 0 and cancel is unset. At the end each returns Finish(controls.OnTransferProgress, cancel, result). The only difference is whether WriteModule or VerifyModule is called per module. I want a single static helper that takes the per-module step as a plain function pointer whose signature matches both functions: controls, the module, the cues as a const vector, the index and a bool reference for cancel. A plain pointer is enough because neither step captures state. That keeps things simpler than std::function or a template, and makes the shared contract explicit.

The behaviour has to stay the same. The cues are still sorted in place on the caller's vector, since the helper takes the vector by non-const reference. Null and non-module entries are still skipped, the loop still stops at the first nonzero result or on cancel, and Finish is still called once with the same arguments. I should check that WriteModule and VerifyModule really have this exact signature, or the pointer won't bind. Existing tests for write and verify should keep passing. Useful cases are stopping on the first error, cancel partway through, and the order of cues after the call.